Profile evaluation is one of the hottest parts of a propagation run, and it handles one sample at a time even on processors with wide vector units. Sampling elevations along the line from the start and summing the profile area should use SSE4, AVX2 or AVX-512 where the processor has them. The results must stay bit for bit equal to the plain path, so runs remain reproducible on any machine. The plain path must stay available, and users should be able to see which path a run used and how fast each path is.

Today sampleProfile walks the line from the start towards the current point one sample at a time. The distance is k times profileStep, never a running sum, so a tiny step cannot stall the loop. Each sample is pushed into samples, and the lowest elevation is tracked with NaN samples never lowering it. profileArea then walks those samples in order and builds the trapezoid sum. Its last step adds 0.5 times the bracket, times slope, to the area in double and casts the result to float. Both run per sample with no vector work, and evaluateProfile calls them back to back for every trajectory point.

For sampling, I will add a branch ahead of the scalar loop. When activeSimdPath() is not scalar and profileLanesCanRead(surface) holds, the line goes to sampleLineOnLanes as a profileLine. That struct holds aStart, bStart, the unit direction, length, step and cell size, and zStart and the samples vector pass through as well. The lane code repeats positionAtLocal and interpolateElevation one sample per lane, in the scalar precision and order, with no fused multiply-add and no approximate division. So it gives the same bits rather than values that are merely close. The scalar loop stays as the reference and as the fallback for surfaces the lanes cannot read. I would rather keep that loop than delete it, because it is what the other paths get checked against.

The area sum is a serial chain, so it cannot be split across lanes. What can be reduced is the work per link. A double sum of two floats rounded to float equals the float sum, since double has more than 2 × 24 + 2 bits (Figueroa). If each half trapezoid is exactly a float, the chain can run in float with one addition per sample. That equivalence assumes profileArea effectively rounds its running area to float at each step. I still need to check that against its loop before I rely on it. halfInFloat takes half of the bracket and accepts it only if doubling it gives the bracket back. This fails for brackets in the lowest binade, where halving loses a bit, and for NaN. Whenever any bracket fails, the function falls back to profileArea on the same samples. evaluateProfile picks the float-sum version only when the path is not scalar, so the scalar path keeps exactly today's code.

Other pieces change along with this. The benchmark times every available path, best of three rounds, and flags any checksum that differs from scalar. The headless run prints the sampling path it used. The grid generator takes a cell size and relief, so coarser and steeper terrain can be measured.

Tests should pin down bit equality between every available path and scalar. That covers the samples vector, zMin and the area, on lines that leave the grid or cross nodata cells and on NaN samples. It should also cover tiny steps, lines shorter than one step, and brackets small enough to hit the subnormal fallback.